At MQTT 5, a PUBREL that carries an error reason (such as 0x92, packet identifier not found) is handled silently: the broker's reason never appears in the log. Such a PUBREL should still release the held message, since its PUBLISH arrived whole and was acknowledged. The reason should be logged, and PUBCOMP still answered. The handling of a refusing PUBCOMP should also be documented.

Today Released5 goes straight to FReleasableProps to find the properties held for the identifier and never looks at Parser->RxReason. So a PUBREL carrying 0x92 passes unnoticed. I could treat it like an error acknowledgement and drop the held message, the way Answered5 ends a refused exchange. That would be wrong here. The PUBLISH came complete and we already sent PUBREC, so the broker will not send it again, and dropping it would lose the message for good. So I keep the release path exactly as it is. When IsErrorReason holds, I add a Mon line naming the identifier and the reason text from ReasonOf5(reason, mtPUBREL). A comment will explain why the message is still delivered and PUBCOMP still goes out.

On the sending side, Answered5 already treats any error reason as a refusal. I only extend its comment: a refusing PUBCOMP leaves it unknown whether the message went on, so it is reported as refused, not delivered. A test should send a PUBREL with 0x92 after a QoS 2 PUBLISH. It should check that the message is still delivered and PUBCOMP is still sent, and that the monitor line names the reason.